The Steim encode/decode round-trip test is harder to read than it needs to be. Every signal generator (sine, random walk, noise, spikes, every-width, full-scale alternating) repeats the same allocate-a-vector-and-fill-it loop, and the encoded records sit in a one-member wrapper struct that adds nothing. I'd like this file tidied to match the cleanup going on in the other packet tests. Each generator should state only the rule for its samples. The signals must stay sample-for-sample identical, so the round-trip cases keep testing exactly the same data.

Right now each generator in this test builds a `Signal` of `n` samples by hand. `Sine` loops over indices. `RandomWalk` and `Noise` set up an `std::mt19937` and a `uniform_int_distribution` and then fill the vector. `Spikes` starts from 12 and overwrites every 97th sample. `EveryWidth` keeps a running `int64` value and makes a fresh distribution for each sample. `FullScaleAlternating` fills alternating ±2000000000 and then patches `s[3]` and `s[4]` to `INT_MAX` and `INT_MIN`. The encoded output goes into `Records`, a struct whose only member is `List`. `KeepRecord` appends to it, and the round-trip test walks `records.List`.

None of this is wrong. The trouble is that the filling loop and the size casts are repeated six times, and the final `int32` conversion three times, and they hide what each signal is. I want one small helper that takes `n` and a callable, calls it once per index in increasing order, and stores each result cast to `int32`. Every generator then becomes a single lambda. Stateful generators hold their engine, distribution and running value as mutable init-captures, so each call to the lambda is one step. I also want `Records` to become a plain alias for the vector of byte vectors, because the wrapper struct earns nothing.

I could instead keep the loops and only factor out the allocation. That would still leave every generator with its own indexing and casting, so the per-index callable is the smaller and more regular shape. The one promise it has to keep is the order of calls. Because the helper calls `f(i)` strictly in order, the draws from the random engine happen in the same sequence as before. For `EveryWidth` I keep building a new distribution on each call with that call's limit, as today, so the values drawn should match exactly. `RandomWalk` keeps its `int64` accumulator and only truncates to `int32` at the store, as the old loop did.

The edge cases are the rewritten index rules. For `Spikes`, the expression "12 unless `i % 97 == 0`, then the sign chosen by `(i / 97) % 2`" has to give the same sequence as the overwrite loop, including index 0, which gets -400000000. For `FullScaleAlternating`, index 3 must give `INT_MAX` and index 4 `INT_MIN`, with the alternating pattern everywhere else. The old version wrote to `s[3]` and `s[4]` without checking, so it relied on `n` being larger than 4. The index-based form simply never writes past the end for small `n`. `Sine` still rounds with `lround` before the cast. Since `EveryWidth`'s lambda captures `limits` by reference, it must be used before the function returns, and it is, inside the helper call.

Changing `Records` means every `.List` has to go. In this file that is `KeepRecord`, the non-empty check, and the loop over records in the round-trip test. `Encode` keeps its signature in name but now returns the alias. I should grep for any other use of the old member, although it probably lives only in this anonymous namespace.

The existing data-driven round-trip test is the check. It should still see non-empty output, 1024-byte records, and the same per-record sample counts, and it should decode back to the original signal for every encoding. Because the signals are meant to be unchanged, any failure there would point to a change in call order or in a rewritten index rule, not to the encoder.